The INDI driver keeps its own definitions of the facts written beside the pixels (frame type, exposure, start time, chip temperature, pixel size, gain, object, RA/DEC) and of the FITS result. Other code now builds the same standard header profile. The driver should use that shared profile, not a second copy that can drift apart.

Today this header declares indi::FrameFacts with its fields and defaults (frame type "Light", pixel size 23 microns, gain 0 when unknown, optional CCD-TEMP and RA/DEC) and indi::FitsResult holding the bytes and a core::Outcome. The same shape probably now lives in files/StandardFits.h as files::StandardFacts and files::StandardFitsResult. Keeping two structs means every new keyword or default has to be changed twice. I'll drop the local structs and make FrameFacts and FitsResult aliases of the shared types. That way callers in the driver keep their names and compile unchanged, which is better than renaming every use. Since core/Error.h, QDateTime and optional were only needed for those fields, those includes go, and the shared header comes in instead.

The aliases only work if the shared structs carry the same field names and defaults. Otherwise driver code, or headers it writes, quietly changes. That needs a look. The driver's .cpp and any other file that depended on this header for QDateTime or core::Outcome may need its own includes now. A test should build a FITS from default facts and check that IMAGETYP, exposure, pixel size and the optional keys come out as before.